When the main frame closes through Dispose, it saves the preferences, disposes its window data and calls ShutDown. It never tells itself to let go of what it holds: the undo history, the clip registry and the device control chosen at start-up. Those resources should be released before shut-down, in that order, so nothing outlives the engine's memory. A test should confirm that closing the frame sends exactly those releases. It should also show the start-up messages are still the ones expected.

Today disposeMainFrame disposes the children, calls pending::SavePrefs, then DisposWData and ShutDown. No message reaches the frame's own handler on the way out. At start-up the frame gets repaints, kMsgBuildUtilityRecord (94) and kMsgChooseDeviceControl (88), and mainFrameMessage dispatches those to pending functions. Closing has no matching teardown. The device control and clip registry are never released, and the history is only emptied if someone happens to send kMsgEmptyHistory. ShutDown tears down the engine's memory, so anything still held at that point is left behind.

I'll have the frame send itself, through SDSendMessage to kMainFrameType, kMsgEmptyHistory, then a new clip-registry release (146), then a new device-control release (89). This goes after SavePrefs and before DisposWData, so the frame's data is still there when the handler runs. I route the work through messages instead of calling the pending functions directly. That keeps teardown on the same path as start-up, so a listener on the main frame can see it. The release step 89 sits next to 88, which is probably deliberate. The new cases in mainFrameMessage call pending::releaseClipRegistry and pending::releaseDeviceControl. Those need declarations in the pending header and empty stubs in the test build, next to buildUtilityRecord and chooseDeviceControl. I also need to check that a child refusing Dispose still returns before any release is sent. The early return sits before this code, so it should.

In the test fixture, the start-up-specific recorder becomes a general one, gFrameHeard, because it now covers closing as well. The dispose test clears it right before Dispose. It then expects exactly 95, 146, 89, which pins down both the order and that nothing else is sent. The start-up test stays at 28, 28, 28, 94, 88, 28.